On the Mod Maker's Rules page, the rule rows are spaced using the height of the edit fields, and that height does not match the text. The twenty rows run too far down the page and reach the mod name field below them. The Advanced page spaces its rows the same way. Each row should be as tall as a line of label text plus a small gap, with its field sized to match, so that every Rules row ends above the mod name field. Both pages should stay evenly spaced and readable.

At present both `build_rules_page` and `build_adv_page` take their row step from an edit field: `rules_fields[0]->getHeight() + ROW_GAP` on the Rules page and `adv_object_field->getHeight() + ROW_GAP` on the Advanced page, with `ROW_GAP` set to 4. The fields come from `new_editor_field`, which builds them with the default `gcn::EditField` constructor. That height probably does not follow the font, so the step has no fixed tie to the text. On the Rules page the twenty rows then spill down into the mod name field.

I will make the step depend on the font, not on a widget. A small helper builds a `gcn::Label` with "Xg", which has both a tall capital and a descender, and returns its height. The step on both pages becomes that height plus `ROW_GAP`, which drops to 3. Every editor field gets an explicit height of the label height plus 2. That covers the Rules fields, the Environment Object field, the per-axis small fields and the threshold fields. Adjacent fields then sit a pixel apart, and the rows stay compact enough to end above the mod name field. I also want `new_editor_field` to use the text constructor so the fields start at the font's height. I still set the height explicitly, because relying on whatever height a constructor picks is what caused this problem. On the Rules page the step is now computed before the field loop, and each field's height is set as the field is created.

The helper needs the widgets' global font to be installed before either page is built. I should check that in the editor's startup order. The helper builds a throwaway label on each call. That is cheap, and it only runs while the pages are built. Every field's height should come from the same expression. A field left at its old height would break the spacing and could overlap the next row.

A test should build the Rules page and check that the bottom of the last rule row is above the top of the mod name field. It should also check that no two neighbouring fields overlap on either page, and that each field's height equals the label height plus 2.